Fractions whose denominators outgrow a 64-bit integer are not handled exactly. A written fraction with a denominator past the limit is turned into a decimal, and products cancel denominators by factoring them into primes through doubles, which breaks down for large values. Exact integer division also only accepts a machine-sized divisor. Fractions should stay exact at any size, with cancellation by the greatest common divisor. Converting such a fraction to a double should still give the right value when the numerator and denominator are each beyond a double's range but their ratio is not.

Today `CExactInteger::DivideExactly` takes an `std::int64_t`. A small value just uses `/`, and a wide value goes to `mpz_divexact`. `DivideWithRemainder` is a const member with an `std::int64_t` divisor and an `std::int64_t` remainder. On the wide path it calls `mpz_fdiv_q_ui` with the divisor cast to `unsigned long`, which probably also narrows on platforms where long is 32 bits. Because both signatures are machine-sized, the scalar code keeps its denominators as `std::int64_t` and cancels them prime by prime through `CPrimeFactors`, which works in doubles. When a denominator passes `kMaxDenominator`, it gives up and calls `SetDecimal` on a double sum.

The real limit is the divisor type. I want both divisions to take a `CExactInteger` divisor. `DivideWithRemainder` becomes static, taking a dividend and a divisor and returning both the quotient and the remainder as exact integers. On the scalar side, `CancelAcross` and the new `CancelCommon` can then divide by `Gcd` instead of walking primes, `SetMixed` can take an exact denominator, and `ReadFraction` can split off the whole part without the decimal fallback. The `PrimeFactors` include and `ToSmall` go away there. I could have widened only the wide path and kept the factoring. But factoring a huge denominator through doubles is both wrong and slow, and `Gcd` already exists.

When either operand is wide, I need a GMP view of a value that might be small. I'll make a helper that returns the value's own `mpz_class` when it is wide, or fills a caller-owned spare from `m_nSmall` and returns that. It has to read the private members, so I'll put it in a struct, `SWideAccess`, declared as a friend in the header. An anonymous-namespace function `WideOf` will forward to it, so the call sites stay short.

There are some edge cases. In `DivideExactly`, the small/small path must not compute `INT64_MIN / -1`, because that result is the one quotient that leaves the 64-bit range. That single case falls through to `mpz_divexact`. In `DivideWithRemainder`, the small path uses C++ truncating `/` and `%`, while the wide path uses `mpz_fdiv_qr`, which floors. These agree only under the documented contract of a non-negative dividend and a positive divisor, so the header comment has to say exactly that.

Callers also need a double for numerator over denominator. Dividing two `ToDouble` results gives infinity over infinity once both exceed a double's range. So I'm adding a static `Quotient`. When both values are small and strictly inside ±2^53, it does a plain double division, which is then correctly rounded. A zero numerator returns 0. Otherwise it takes each value's mantissa and binary exponent with `mpz_get_d_2exp`, divides the mantissas, and applies the exponent difference with `ldexp`. Before casting that long exponent to int, I clamp it. Above twice `max_exponent` the result is a signed `HUGE_VAL`, and below twice `min_exponent` minus 60 it is 0. Both bounds lie far outside what `ldexp` could still represent, so the result doesn't change and the int cast stays in range.

Tests should cover the following. `INT64_MIN` divided exactly by -1 must give the wide positive value. Exact division and division with remainder must work by divisors past 64 bits, including a small dividend over a wide divisor (quotient 0, remainder the dividend). `Quotient` should be exact for small operands, and close to the true value for two operands around 10^400 whose ratio is ordinary. It should return a signed infinity when the ratio overflows and 0 when it underflows. At the scalar level, a fraction written with a very large denominator should stay exact and reduce to lowest terms. A product whose denominator shares factors with either numerator should cancel fully.